The editor steps of the host tool can only sleep for a fixed time. When the plug-in does something slow in the background, a script has to guess how long to wait. A guess that is too short breaks on slow machines, and one that is too long wastes time. Scripts need a step that waits until the background work has visibly happened, with a bounded limit and a clear error if it never does.

Right now `EditorSnapshot::run` handles "wait" by calling `runMessageLoopFor` with a fixed number of milliseconds. The installer hand-off test clicks the download button, then waits a fixed 2500 ms and hopes the helper is already preparing. On a loaded machine that guess can be too short. The helper shows it has started by writing an id file, so I can make that file the signal. I'll add a "wait-file:path" step. It resolves the path against the current working directory, and an absolute path passes through unchanged. It keeps pumping the message loop in 10 ms slices while the file is empty or missing, since `getSize` returns 0 for both.

The wait needs an upper bound. I'll cap it at 60 seconds using `getMillisecondCounter`. If nothing has been written by then, it sets `error` and names the path. Checking for a non-zero size, and not just for existence, avoids going on too early when the file has been created but not yet filled. The usage text has to list the new step. The test should switch its fixed wait to wait-file on the idFile's full path, then check that probe:preparing still holds.